The tests cannot yet reproduce a folder seen a second time through a FUSE view, where the same files appear under another device and other inode numbers, as on a network mount or a cloud drive. Without that, nobody can check that deletion and keep handling refuse to treat such views as copies.

The test support header today offers `LoopVolume`, which mounts a loop device at a path and lazily unmounts it in its destructor when setup succeeded. It reports failure through a public `why` string, so a test can skip rather than fail. I want the same shape for a bindfs view of an existing folder. It takes a source and a mount point, exposes `ok()` and `why`, and is non-copyable, because two owners would unmount twice. A bind mount would not do, since it keeps the device and inode numbers the same and so never shows the file under a second identity.

The constructor should say what is missing, in this order: root, then /dev/fuse, then a working bindfs. That way a container without FUSE skips cleanly. The destructor unmounts with `umount -l` only when mounted. The tests then need to pin down that deleting through either path is refused with "başka bir yoldan aynı dosya", that kept files in the archive never move through the view, and that the groups stay intact.